The file browser has modes that belong to the SQL console: open a script into the console's editor (3), save the editor's text as a script (4), and export the open result as a file (5 to 8). When the browser is opened from the console in those modes, picking a file or typing a name should do that work and then return to the console. Today only the query editor's modes are connected, so these console actions do not reach the console. Users cannot load or save console scripts or export results through the browser.

The menu's module setup fills the browser's action set, `wArquivos->wAcoes`, with callbacks that reach the query definition editor: using, clearing and saving a template, and loading and saving the definition's script. The local reference is called `wDo_Editor`, and it only covers the editor. The browser already has console modes, and `TkvSQL` already has `Gera_Arquivo(wArquivo, wModo)`. Its header calls it the file browser's entry point, and it fixes the extension to fit the mode. So the console can already export. What is missing is a path from the browser's chosen file to the console's editor and to that export call.

I want to keep the pattern the editor uses. The menu owns both modules, so the menu should connect the browser's actions to the console too. I will not have `TkvArquivos` know about `TkvSQL` directly. The browser stays a generic chooser of files, and the menu decides what each caller does with the chosen file. I will add three callbacks next to the editor's: `Carregar_Script_SQL`, `Salvar_Script_SQL` and `Gera_Arquivo`. The local will be renamed `wAcoes_Arquivos`, because it no longer serves only the editor. The console needs two new members to match the editor's: load a file's script into the editor, and write the editor's whole text to a file. Both return the error text as `TErro`, empty on success, so the header needs `base/kv_Resultado.h`. Saving does not change the console, so it can be const. Loading should set the text and let `Timer1` refresh the buttons, not refresh them itself, so the buttons follow the same path as typing.

Edge cases matter in the loading and saving. A script file is ANSI with CRLF line ends and may hold accented text such as "ação". It has to land in the editor in the script files' own form, the same form the definition editor uses. Saving has to write the bytes from that same form back out. A script in a subfolder, such as "scripts/q.sql", must load like one at the top level. When saving in mode 4, a name typed with another extension should end up as ".SQL". For "copia.dat" that gives "copia.SQL", reported as `Script salvo com o nome "copia.SQL"`. Which side fixes that extension still needs a look in the browser's save path.

For export, the result has to be open first. The open button only enables once `Timer1` has run after the text changes. So anything that drives the console after loading a script must wait for the timer to stop before clicking `btOpen_SQL`. Then modes 6 and 7 should write "dados.TXT" and "dados.CSV" from the typed name "dados", with no error dialog and exactly one information message.

The test should go through the real main window. It creates a small table in KZ4 and opens the console with `st_SQLClick`. It then uses `Abrir_Como_Chamador` to open the browser in each mode, choosing a list entry or typing into `edNOME`. After each action it checks that `Layout_SQL` is visible again, and after loading a script it also checks that `Layout_Arquivos` is hidden. It pins down the loaded text against `Texto_Script` of the file's bytes, and checks that `Timer1` is active right after loading. It also compares the saved file to `Bytes_Script` of the editor's text and checks the exact info message.

For the exports, the test pins the exact bytes. The TXT export pads columns and shows 1234567 as "1.234.567", with -3 aligned to the right. The CSV export quotes the header and the names but not the numbers, with CRLF line ends. Each export case clears the seen dialogs first, so the one-information-message count applies to that case alone.